When the owner resizes or shows the video window from inside one of the window's own reports, such as a mouse report, the resulting layout report is held back until after the call returns. It should reach the owner before ShowWindow or MoveWindow returns, even when called from inside a report, because the owner depends on the new layout at that point.

Today ShowWindow and both MoveWindow overloads open a CSFQTHeldReports::Hold around setVisible or setGeometry. That keeps the layout report until the toolkit has finished with the resize, which is correct. The problem is nesting. When the owner calls in while a report sent under an outer hold is still running, such as a mouse report, the inner Hold only adds a level. The layout report then waits behind the outer hold and arrives after MoveWindow has already returned. I want a second guard that holds the same way while the toolkit works. When it ends, it should record the queue position at entry and flush only the reports queued after that position, leaving earlier ones for the outer hold.

The flush needs care. Each report has to come off the queue before it runs, because the owner may delete the window inside it, and that deletes the queue too. The delete guard has to be checked after every report. If the window is already gone when the guard ends, it must touch nothing. Reports from before the call have to keep their order. Only the three owner-facing calls switch to the new guard. Internal toolkit paths keep Hold. The header comment should also tell owners that deleting the window inside that report is allowed.

Tests should check three things. MoveWindow from inside a mouse report delivers OnLayoutChanged before it returns. A pending outer report still waits for the outer hold. Deleting the window inside the layout report does not crash.